The sweep's window of recent points, kept in (y, x) order between two end nodes, costs more than it should on the hot path. Every step of a walk, whether placing a point or finding the first point at or above a height, first checks whether it has reached an end. The start-point choice pays for saturating arithmetic. Expiry goes through a separate double-ended queue. I want the window walks and the expiry cheaper, with exactly the same ordering and search results. That includes points at the extremes of the int32 range, repeated positions, and query heights outside that range.

Today the window is a doubly linked list of WindowNode between wFirst_ and wLast_. InsertWindow walks with a `less` lambda that returns true for wFirst_ and false for wLast_ before it compares (y, x). FindWindow walks with a `yOf` lambda that gives the ends the heights INT_MIN−1 and INT_MAX+1. WindowStart takes an int64 y and uses SaturatedDifference, because a query low of −infinity and those virtual heights can overflow. Expiry in ChangeColumn pops a std::deque of node pointers filled in insertion order, which is x order. So the inner loops carry per-node branches and the deque adds its own block management.

My plan is to give each node one unsigned 64-bit key that orders exactly like (y, x): flip the sign bit of each and pack y high, x low. Then the ends can hold real sentinel values, wFirst_.key = 0 and wLast_.key = UINT64_MAX, and wLast_ also gets x = y = INT_MAX. The walks become plain key comparisons that stop at the ends by themselves. I prefer this to the virtual-height lambdas. Those need 64-bit heights beyond int32 and a test per step, while a single integer compare also settles ties in x without a second branch.

The sentinels have one weak spot. A point at (INT_MIN, INT_MIN) has key 0, the same as wFirst_, and the downward walk `c->dn->key >= key` would run past the first end. Its place is simply the bottom, since every node's key is at least 0, so I handle key 0 up front by setting c to wFirst_.up. At the top, a point at (INT_MAX, INT_MAX) ties wLast_. The upward walk stops there anyway, and the downward walk stops at wFirst_'s key 0, so nothing extra is needed. In both walks c is the first node not less than s, so a new point goes below the points already at its own position, as before.

FindWindow takes an int64 low, so I clamp first. Below INT_MIN the answer is wFirst_. At INT_MIN it is wFirst_.up, because every point qualifies. Above INT_MAX it is wLast_. After that, y0 fits in int32 and lies strictly above INT_MIN. The upward walk ends at wLast_ because its y of INT_MAX is at least y0. wFirst_'s y stays at the default 0, so the downward walk has to test `c->dn != &wFirst_` explicitly. If WindowStart returns wFirst_, I step up once before walking. WindowStart can now take int32: with a non-empty window, lowest, highest and a non-end cursor are all real points, so plain int64 differences cannot overflow and SaturatedDifference can go.

I replace the deque with an intrusive singly linked list. Each node gets a `newer` pointer, and the frame keeps oldest_ and newest_. InsertWindow appends and ChangeColumn pops from oldest_, clearing newest_ when the list empties. WindowHoldsPoint becomes `oldest_ != nullptr`. The header needs the new fields, the key function and the changed WindowStart signature, and the <deque> include goes. The pool probably reuses nodes, so I reset `newer` and set `key` on every insert rather than relying on defaults.

A test should drive columns from x = INT_MIN onward. Its heights should include INT_MIN, INT_MIN+1, INT_MAX−1 and INT_MAX, the first column should hold the least position more than once, and there should be gaps wider than the distance so the window empties. After each column it checks the list against a vector kept in (y, x) order with lower_bound, checks the link symmetry, and checks WindowHoldsPoint. It also runs SeekWindow for INT64_MIN, INT_MIN−1, INT_MIN, INT_MIN+1, small values and heights above INT_MAX, expecting the first end, the first point at or above, or the last end.